When two database builds overlap, the one that finishes last replaces last.db, even if it was started earlier. An older import can then overwrite a newer one. The database from the most recently started build should stay as last.db, and the user should be told when a finished build was not used for that reason.

Today CImportData carries only the data map and the CSV parser, so nothing records when a build started. The worker can only replace last.db with whatever it finishes, and the file's own rule treats a database that cannot replace last.db as a failed build. With overlapping runs, a slow early build lands after a quick later one and wins. The fix is ordering by start time rather than by finish time. I add an int64_t m_llStartNs to CImportData, taken from CQVXDBBuilder::NowNs. The caller can stamp it when the user asks for the build, which is probably the moment that reflects intent. A value of 0 keeps current callers working: the worker stamps the time itself when it begins.

An older build that is kept out this way is not an error, because its database was built correctly. So the worker needs a separate result, m_bKeptLater, exposed through KeptLaterBuild(). It must be reset at the start of every run so it does not carry over from a previous one. The builder's replacement step still needs a look: it probably has to compare the stored start time of the current last.db with this build's start and skip the swap when last.db is newer. The dialog then needs a message for a kept-out build. Tests should cover three cases. First, an earlier-started build that finishes second leaves last.db untouched and sets the flag. Second, a later-started build replaces last.db normally with the flag false. Third, a start time of 0 is filled in at worker start.